Lookups in the localisation module are not thread-safe. The functions that return the current pack, the language list, a list entry or a pack text hand back borrowed references into shared cached state. If another thread switches the language or the folder while a reader still holds one of these values, the cached data can be freed underneath it. Callers should instead receive values they own and can keep, so that lookups run safely alongside language changes.

Today the header promises only borrowed results: SetCurrentLanguage and GetLanguagePackets return the cached pack, FindLanguageEntry returns an entry inside the list, GetLanguageList returns the list, and GetPackText returns text from the pack. Any of these can be released when the language or the folder changes, and the holder has no way to prevent that. GetLanguagePackets even carries a note that the caller must hold the localisation lock. That lock is a CRITICAL_SECTION hidden behind a private LanguageLock class, so outside code cannot take it.

I could expose the lock, but that pushes locking discipline onto every caller. The better way is to hand out retained references under the lock, following the Copy naming rule. So FindLanguageEntry becomes CopyLanguageEntry, GetLanguageList becomes CopyLanguageList, and GetPackText becomes CopyPackText, and in each case the caller releases the result. GetLanguagePackets disappears from the header. SetCurrentLanguage now returns only whether a pack was loaded, which is never the case for "en", so no pointer leaks out. Inside the module I replace the critical section with a recursive ZDMyMutex, because the Copy functions call each other while already holding the lock, and every field of the state is touched only under it. CFRef wrappers tidy up the releases, and a few helpers that no longer have callers probably go.

The tests need a small HasEntry helper that releases the entry it gets back. The NULL-id case still has to return NULL. The thread test should keep readers running while another thread switches the language and the folder, with some readers calling CopyPackText and others calling CopyLanguageEntry. It should check that every value they get back is still a valid string or entry.